When the app draws a window headlessly to a PNG with --render, the picture is always transparent. That is hard to judge and compare without a real desktop behind it. I want a way to choose a plain opaque colour, given as #RRGGBB, for the window to sit on. If the option is not given, the picture should stay transparent as it is now.

Today CommandLine holds render, panel and window, and the render calls in main pass only the file and, for the widget and settings windows, the form. So nothing tells the renderer what goes under the window, and it leaves the background transparent. I'll add an optional ARGB value to CommandLine, where nullopt means transparent. I'll also add a parser that is public, since the option's validator and its store step both need it. The render functions then take the value as well; their signatures in the render code still need a look.

I'll accept exactly seven characters: a '#' and six hex digits, in upper or lower case. The result is OR'd with 0xFF000000 so it is opaque. I won't take colour names, short #RGB or an alpha form. A test should check that the default is empty, that mixed case works in both the spaced and '=' forms, and that inputs like "white", "#FFF", "#FFFFFFFF", "#GGGGGG" and "# FFFFF" each give one "is not a colour #RRGGBB" error and no background. The help text needs a line for the option too.